Envelopes loaded from a saved blob can hold values the editor would never produce: levels far outside 0..1, tensions beyond ±1, negative or enormous point distances. Today only non-finite numbers are caught, so such a file can give out-of-range or non-finite output. Near-flat curves and evaluation before the first point, or over a vanishingly short segment, can also yield infinity or NaN. Loading any blob should give an envelope that behaves like one made in the editor. Evaluation should always return a finite level between its segment's endpoints, because hosts and downstream audio code cannot cope with anything else.

Right now `fromBlob` copies each point's distance, level, tension and type straight out of the bytes. It replaces NaN or infinity with zero for the first three and clamps only the type into the segment-type range. So a distance of -5 or 1e300, a level of 40, or a tension of 7 all go through unchanged. A level is also narrowed from double to float after it is checked. A finite double too large for float becomes infinite during that narrowing, and since the check runs on the double, it passes. I want one place that turns a raw point into an in-range point: levels 0..1, tensions -1..1, distances from 0 up to a cap. The level must be clamped while it is still a double. Non-finite inputs fall back to the value that changes the envelope least: no distance, no tension, level 0. The cap on distance matters because the `ends` positions are running sums. With a bound of 1024 per point, any realistic number of points still sums to a finite x, and the tools only look at 4 beats anyway.

Clean inputs are not enough, because two numerical problems remain in evaluation. In `recompute`, a curve segment gets `g = sign * (exp(|tau| * kLogMillion) - 1)`, and the code only guards against `g` being exactly zero. A tension very close to zero gives a tiny nonzero `g`, possibly denormal. Then `1/|g|` can overflow to infinity, and the shape later computes 0 × infinity, which is NaN. Rather than trying to make the curve formula stable near zero, I treat any `|g|` at or below a small threshold (1e-6) as a straight line. At that size the curve cannot be told apart from a line at float precision. So I zero `g` and mark the segment as straight, so it takes the linear path instead of the curve formula.

The second problem is in `valueInSegment`. The normalised position `t = (x - start) / d` is only meaningful on 0..1. Before the first point it goes negative. With a segment whose `d` is positive but tiny, the division can overflow. The exponential shapes then turn a far-out `t` into infinity. Clamping `t` to 0..1 makes the segment hold its own start or end level outside its span, and that is the natural answer. I prefer this to special-casing callers, since every path goes through this function.

The type handling stays a clamp, as it is today. I am only folding it into the shared helper. Edge cases to keep in mind: a negative distance becomes 0, which makes the segment zero-length and puts it on the existing `d > 0` guard. A negative tension keeps its sign up to -1. Exactly zero tension still ends up straight. Other loaders that build points from external data probably deserve a look so they go through the same bounds.

Tests should feed blobs containing a level of 1e300 and NaN, a negative and a huge distance, and a tension of ±infinity and of 5. Each should load into an envelope whose every sampled value is finite and within 0..1. Other cases: a curve with a tension small enough to give a sub-threshold `g` should evaluate as the straight line between its endpoints. Sampling before the first point should give the first segment's start level. A segment with a minuscule positive distance should give a finite value.